Several sound tests carry the same boilerplate. To write a constant-level test WAV they create the parent folder, build the WAV, convert the bytes and write the file, each time in their own words. To collect the call strings of a row table they build a vector in a hand-written loop. This duplication makes the tests noisy and lets the copies drift apart. The sound builtin tests should use shared fixture helpers for both jobs and keep the same files and calls as now.

In StartSoundRows, the sound builtins fixture loops over a fixed list of relative paths: music, background, effect and voice files. For each path it calls fs::create_directories on the parent folder, builds a WAV with qtest::BuildWav from qtest::ConstantPcm16(48000, 16384, 16384), copies the uint8_t bytes into an unsigned char vector and passes that to qtest::WriteBytes. The game sound fixture in another file does the same job through its own PutWav, which writes under dir_.path(). That copy is now being replaced by a shared WriteWav(name, frames, level) that probably lives in a common fixture base. I want the loop body here to become a single WriteWav(file, 48000, 16384) call so the two suites can't drift apart.

I have to check that the shared helper resolves relative names against the same folder these tests expect. The old code wrote relative to the current directory, while PutWav wrote under dir_.path(). Those are probably the same working folder, but I need to confirm it before relying on it. The parent folders must still be created, because paths like "voices/ch7/hello.wav" are nested.

RunPlayRows and WaitsStoreTheirHolds each copy r.call out of a row table into a std::vector<std::u16string> before calling StartSoundRows. A generic gametest::Calls(rows) can take any range of rows that have a call member. It should work for both std::vector<PlayRow> and a plain Row array. No assertions change, so the existing row tests passing unchanged is the check that the same files and call strings still reach the game.